The drawing vocabulary (Canvas, Point, Pen, Brush, Font, and the pen mode, pen style and brush style enums) lives in the same `platform` namespace as the Windows-flavoured colour type and colour constants. That makes it hard to tell which pieces form the device-independent painting layer and which belong to platform support. I want the drawing types in their own `canvas` namespace, with every user of them updated: the board-drawing code, the viewer core and the canvas tests. Nothing should be drawn differently. Colours should stay where they are.

Today the board-drawing routines (Visible, LayOutParts, DrawPins, DrawNails, ClampOutlinePoint, DrawOutline, ClearImage, DrawPadGlyph, DrawPartBodies) spell their drawing types as `platform::Point`, `platform::Canvas`, `platform::BrushStyle` and `platform::PenMode`. In the same file, WinColor and the colour constants are brought in from `platform` through a using-declaration and a namespace alias. Everything sits in one bucket, even though the Canvas abstraction and its QImage-backed implementation form a separate layer. The Canvas, Point and style types are moving into a new `canvas` namespace, so every reference to them has to follow.

I could add aliases or using-declarations in `platform` that point at the new names, so old spellings keep compiling. That would leave two names for each type, and the point of the move is a clear boundary, so I'd rather write `canvas::` everywhere. In this file that means the helper signatures (Visible and ClampOutlinePoint take `canvas::Point`), the points returned by `map.Map`, the `canvas::Canvas&` that CanvasOf hands back, and the BrushStyle::Solid and PenMode::Copy settings in ClearImage. Pen-width and colour save/restore stay as they are. ViewMapping::Map and CanvasOf probably need their declared types moved as well. That still needs a look in their headers.

Colours stay behind on purpose. `platform::WinColor` and `platform::colors` remain in `platform`, and the alias `colors = platform::colors` keeps working here. The viewer core already mixes the two: it sets `canvas::PenStyle::Dash` together with `platform::colors::Red` in StartDrag. In the QImage canvas tests, which now sit inside namespace `canvas`, the bare name `colors` no longer resolves through the enclosing namespace. Those tests need a using-declaration or alias for `platform::colors`, or a `platform::` qualification. I have to check that.

One thing to watch is shadowing. Functions such as ClearImage and DrawOutline declare a local variable named `canvas`. Inside those bodies, `canvas::BrushStyle::Solid` is looked up as a nested name. That lookup considers only namespaces, types and templates, so it ignores the variable and finds the namespace. It compiles, but a reader might stumble over it. Renaming the local to something like `c` would read more clearly, but that is a wider edit than the rename calls for. I'll leave the locals alone and just make sure the build agrees. The test files also spell `canvas::Canvas` inside namespace `canvas`. That is redundant but harmless, and it keeps the qualified form consistent.

Other files have to change together with this one. The Canvas, Pen, Brush, Font and enum headers, and the QImage canvas and the picture recorder that include them, need their namespace changed. ViewerCore::SetCanvas and its member pointer need the new type, and so does the hit lambda in IdentifyAt, which takes a Point. Any remaining `platform::Point`, `platform::Canvas` or `platform::PenMode` spelling anywhere will fail to compile. A project-wide search is the check that nothing is missed.

No behaviour should move, so the existing tests are the guard. The randomized test draws through QImageCanvas's fast paths and its plain path and compares them after every call. The scene test checks extreme-coordinate rectangles and ellipses in Solid, Dash, Clear and NotXor. Both should pass unchanged apart from their namespace. Beyond compiling, what they must show is pixel-identical output for every scene, at each device ratio in the list.